The tariffs window lets the operator set the three hourly prices and the display font, but there is no way to change the café's own settings: the café name, when receipts are printed, the receipt width, and whether subscribers are debited. These can only be changed by editing a file by hand. The window should get a "Réglages…" button that opens these settings as they stand. OK should save a valid set and apply it at once. An empty café name should be refused with a clear message and the dialog left open. The button must be reachable from the keyboard and must not cover any other control.

The test class for the configuration window covers the first start, the font dialog, and keyboard handling with closing. The keyboard test starts on AnnulerBtn and presses Tab six times. It expects the focus to visit AnnulerBtn, OkBtn, PUHS, PUHA, PUHP and BoutPolice, then return to AnnulerBtn. Nothing in the window reaches the café settings. The settings model in tarifs/Reglages.h and its dialog in tarifs/TFenReglages.h are where those values live, so the tests need both headers, plus QComboBox and QCheckBox to drive the dialog's controls.

I'm placing the entry point in TFenConfig rather than in the main window. This is already the place where the operator changes how the café charges and looks. A single button that calls FenReglages->Montrer() keeps the settings dialog separate and lets it be reused later. The window positions every control with a fixed QRect, and the free corner under the font button fits a button at 264, 204, 121 by 25. That fixed geometry is also the risk: a badly chosen rect would silently sit on top of a label or field. So one test pins the exact geometry, checks that it lies inside the window's rect, and checks that it intersects no other direct child. The failure message names whichever child overlaps. I look only at direct children, because nested widgets have geometry relative to their own parent.

The new button also joins the tab chain after BoutPolice. The keyboard test therefore takes seven Tab presses instead of six, expects BoutReglages at the end of the list, and still expects the focus to wrap back to AnnulerBtn. That wrap-around is what shows the chain is closed and not left dangling.

The main behaviour is a data-driven test with two rows. One row uses the valid name "Le Palmier" and the other an empty name, which is refused with "Le nom du café ne peut pas être vide." Both rows first check that the dialog opens with the settings currently in force: "Cybercafé", mode "jamais", width "80", debit unchecked. Both then type the name through real key events, set the mode to "demander", set the width to 58, tick the debit box and press OK.

On the valid row, no box may appear and the dialog must close. ReglagesCourants() must then report the new name, ModeRecus::Demander, 58 and DebiterAbonnes. The file named by NomReglages() must contain the four key=value lines. I check for substrings rather than the whole file so the test does not depend on group order. On the refused row, the single message must be shown and the dialog must stay visible. No settings file may be written, and the settings in force must still equal a default Reglages(), so a refusal leaves nothing half-applied. In both rows the configuration window must remain open underneath, and is then cancelled.

The tests rely on the settings starting from defaults in each Banc, since the reglages test asserts those defaults before editing. The program-level test fixture resets them with ReinitialiserReglages; I still need to confirm that Banc does the same, or an earlier row could leak into the next. FenReglages also has to be created and torn down alongside the other windows. The start-up test's window count then grows by one, and it must check that FenReglages is gone at exit.